The capture device's start sequence only describes the filter factories and the crossbar model in a comment and never creates either. As a result a started device exposes no capture, audio or crossbar filters. The second board also has no object for its GPIO expander, so expander access is done with raw bus calls outside the expander's driver. I want the start sequence to create the filter factories and the crossbar model, failing the start as the comments describe. On the second board I want a real expander object created with the other chip objects. Everything created must be released cleanly on teardown.

Today StartSequence returns early with STATUS_SUCCESS when m_DeviceSupportedMode has neither of its low two bits set. Otherwise it reaches a comment that lists the intended order: filter factories, then friendly names, then the crossbar model. That path also just returns success. CreateChipObjects has a comment saying board 1 gets a CPCA9539A at 0xE8 with all shadows at 0xFF, but only the CLFE3 is actually constructed. The teardown path has a placeholder comment for deleting the crossbar. The power code in the other file now calls m_pExpander (SetGPIO, HardwareInit, UpdateRegister), so the expander object has to exist and has to be owned by this file.

For the start sequence, I call CreateFilterFactories and return its status if it fails. Then I create the crossbar with CCrossbarModel::Create(this, PhysicalDeviceObject) and return STATUS_INSUFFICIENT_RESOURCES if it comes back null, which is the failure the old comment named. The old comment also said the factories' failure is reported only after the friendly names. The friendly-name step with ENABLE_FILTER_NAME_MODIFIER isn't written yet, so I reword the comment to say the names come with the board serial and will sit ahead of that status check. Factories still come before the crossbar, so the documented order holds.

For the expander, I construct it before CLFE3, only when m_BoardIndex is 1. I use PCA9539A_I2C_ADDRESS with 0xFF for all four shadows, matching the comment. On allocation failure it returns STATUS_UNSUCCESSFUL, the same as the FPGA path. I considered leaving the raw I2C helpers in the power code, but an expander object keeps the register shadows consistent and holds the I2C access mutex around each read-modify-write. Board 0 and other boards keep a null m_pExpander. The power code already guards on that null, so those boards skip the expander steps.

Teardown has to mirror creation. Teardown's own comment lists the chip objects to destroy as FPGA control, then the second board's receiver, then the GPIO expander. So I destroy the expander with Destroy(1) after the FPGA and null the pointer. The crossbar gets Destroy(1) where the placeholder comment was, after the timers are cancelled and before the content-protection detector is stopped. For the filter factories I only null m_pCaptureFilterFactory, m_pAudioFilterFactory and m_pCrossbarFilterFactory. The create items are free-on-stop, so the layer releases the factories itself and freeing them here would probably double-free. I should still confirm that CreateFilterFactories actually registers them that way.

QuiesceTimers currently cancels only the status-poll and no-signal timers before the power-down and USB-test timers. The device now carries m_FormatSettleTimer and m_ModeSettleTimer, presumably driven by the filter and crossbar paths. I cancel both alongside the others, before KeFlushQueuedDpcs, so no DPC runs against a torn-down crossbar. I should check that both timers are initialised early enough that cancelling them on a device that failed to start is harmless.

A test should pin down several things. A start with a mode that has bit 0 or 1 set should yield non-null factories and a non-null crossbar. A failing CreateFilterFactories should return its status and leave the crossbar uncreated, and a null crossbar should give STATUS_INSUFFICIENT_RESOURCES. Only board 1 should get an expander. After teardown, all three factory pointers, the crossbar and the expander should be null, with no double destroy, including when teardown runs after a failed start.